Wrong input gives the user no explanation. A number edit that rejects a key or a paste just ignores it. An empty base list in the computation window does not say what it is for. The command line gives no pointers when an argument is wrong. The help window needs its own texts. These messages should appear in every language, so the key list of translatable texts has to cover them.

The LanguageKeys table lists every section and key pair the program looks up. LanguageKeyCount is derived from its size, and the language support probably checks translations against it. New user-facing texts are coming. The number edit will show a tool-tip when it refuses a character or a clipboard text, with wording that depends on the kind: count, radius or plain number. An empty base list will show a placeholder. The command line will add hints after a wrong argument. The help window will need captions for back, forward, contents, find and its "not found" message. Each of these needs a pair in the table, grouped into sections like NumberEntry, BaseLists, CommandLineHints and TFormHelp. I am not building strings inline, because then the translators could not see them.

The language files themselves still need entries for every new key, and I will have to check that. The sections I add here must match what the callers pass. The number entry uses NumberEntrySection and the base lists use the literal "BaseLists". A test should confirm that a refused key shows the right tip text for each kind, and that every language provides all the keys.